A quote run hands its finished report to whatever sink the caller passes in as a title and flat text. Every caller has to write its own capturing sink and wrapping reporter just to read what the run produced. The CLI, tests, fuzzer and benchmark should be able to get the run's outcome directly. The window should keep showing the same report, and the test helpers should still record each report's title and text.

Right now the test helper header declares RecordingReportSink, which overrides ReportSink::show and stores each title and text. WindowUnderTest hands that sink to QuoteWindow. quoteInMemory builds a sink, wraps it in a SinkReporter, calls runQuote, and returns the first report. Since runQuote is becoming a plain function that returns a QuoteResult, the recorder should take a QuoteResult. It keeps the result's title and builds the text with reportText, which the window probably uses too. QuoteWindow will take a callable presenter instead of a sink reference. I'll give the recorder a presenter() that returns a lambda capturing this. WindowUnderTest owns the recorder and the window together, so that pointer lives as long as the window does, provided the recorder is declared before the window.

The Report struct and the reports vector stay as they are, so existing window tests that read them barely change. They only rename sink to recorder. quoteInMemory records runQuote(form) directly. Tests should check that a run still produces one report with the expected title and golden text, and that the run's corrections to the form's fields still carry through.